The main window builds the Apple Music page and the Apple Music player bar in its constructor. Neither is visible at startup, because the library is shown first, so this work only delays the window's first paint. Startup should put the library on screen sooner, and the Apple Music views should still be there whenever they are needed.

Today the MainWindow constructor calls makeAppleMusicView and adds the result to detail_. buildLibraryPage calls makeAppleMusicPlayerBar and adds the bar to playerArea_. Both run before the first show, even though the stacked widgets start on libraryPage_ and localPlayer_. I want both views created after the window has painted. In showEvent, inside the existing first-placement branch, I schedule a zero-argument member with a 1 ms single-shot timer so it runs in its own event-loop turn after the paint. A plain queued call might run before the paint. Building on first use alone would push the cost onto the user's first click, so I build early in the background as well.

A selection or player change could still arrive before the timer fires. So the accessors appleMusicPage() and appleMusicPlayerBar() become non-const and lazy: they create the widget and add it to its stack if it is null. The timer slot just calls both. followSelection and followActivePlayer must go through the accessors and never touch the raw pointers. Tests should check that each accessor returns the same widget on repeated calls, that it is added to its stack exactly once, and that selecting Apple Music before the window shows still switches pages.